The writer does not build and load everywhere we ship wheels. On manylinux_2_28 the extension needs a runtime function that the platform's C++ library lacks. Some toolchains offer no floating-point `to_chars`, so float output cannot be formatted there at all. The fast byte scanning is also x86-only, so ARM builds fall back to byte-at-a-time loops. I want one source that builds and imports on all of these targets and scans quickly on ARM. Its YAML output must stay byte-for-byte the same, floats included, which must still read back as Python's repr.

Right now the string-style choice (`choose_style`, `multiline_style`) and `make_str` scan sixteen bytes at a time with SSE2 intrinsics written inline under `__SSE2__`, and every other target gets the scalar loops. The shared block type already has SSE2, NEON and portable forms and already carries `equal`, `at_most`, `|` and `mask`. If I move these scans onto it, ARM gets the vector path and the code stops depending on the instruction set. Keeping a NEON copy of each intrinsic sequence inline would duplicate what the block type exists to hold. The file also keeps its own `decode_utf8`, which the shared UTF-8 header should provide instead. I still need to check that the helper there has the same contract: it advances `i` over valid UTF-8.

To express the scans, the block needs three more operations: `outside(low, high)`, `&`, and `and_not`. The old SSE2 test was a signed compare below 0x20 plus an equality with 0x7F, which catches controls, DEL and every high byte. That is exactly "outside 0x20..0x7E" read unsigned. The multiline scan is the same test with the line feed masked off. The high-byte count in `make_str` used the sign bit through movemask, which is `outside(0x00, 0x7F)`. SSE2 has no unsigned compare, so its `outside` has to shift the bytes so that `low` lands on -128 and then compare signed against `high`'s shifted place. The new operations are all elementwise, so lane results should not change, but the mask bits have to agree exactly across all three implementations.

Float formatting currently depends on `std::to_chars` for doubles. I'll keep that path when `__cpp_lib_to_chars` says it exists. Otherwise, or when a build defines the portable-float switch, I'll fall back to `PyOS_double_to_string` with 'r', which gives Python's own shortest repr digits. Both paths feed one set of digits with a sign and a decimal exponent, so `format_float` lays them out one way. Calling into Python for every float is slow, so the fallback first tries a pure-arithmetic route that scales the value to fifteen whole digits. That route keeps the result only if it reads back exactly as the same double. It needs `FLT_EVAL_METHOD == 0`, an exact power of ten (a shift of ±22 at most), and the magnitude range it checks. Anything else goes through repr. Parsing repr output has its own edge cases: leading zeros such as in `0.001`, padding zeros such as in `100.0`, an optional signed exponent, and negative zero, which `signbit` handles before the zero shortcut.

The repr call allocates, so `format_float` and `write_float` can now fail. I'll use zero to mean an exception is set, and both the value writer and the key writer must check for it and return false.

The manylinux_2_28 failure probably comes from libstdc++ 12's `unordered_set` bucket allocation calling a runtime function that the target's C++ library doesn't have. A `std::set` of pointers avoids that. For `open_` and the cycle-report set I only need insert, erase and contains, so the log-time cost is acceptable. I'll leave a comment saying why, so nobody swaps it back.

For tests, the block self-test should build the writer's exact special-byte expression on both the native and portable `Block` and compare it against a naive loop. It should also test `outside` with random bounds where low ≤ high, reading past the block as the `next` load does. Float tests should build with the portable switch and compare output against `repr` for negative zero, subnormals, values near the 1e16 and 1e-4 layout boundaries, powers of ten, and random doubles. That exercises both the fifteen-digit route and the repr route.